Protocol definitions can only describe data as single bits, each sent with a one pattern or a zero pattern. Many remotes send symbols that carry several bits each, or accept more than one timing for the same symbol. Fields are also cut to 16 bits. The recognizer should read multi-bit symbols and alternative timings ("a|b"), keep wider field values, and still decode ordinary packets quickly.

Today both passes read a data field the same way. They try Definition.One, then Definition.Zero, for each of Data.Length bits. They OR the result into a 32-bit accumulator using bit % AccumulatorBits, mask it with FieldValueMask (0xFFFF), and store it as a uint16_t. So a field longer than 16 bits loses its top bits, and there is no way to say that one timing means "10". I want symbols with a value and a per-definition bit count, read in order. Their bits go into a small buffer that the recognizer (SymbolBits_) and the tolerant pass's walk each own. This matters because a symbol can straddle two fields, so the buffer must not be emptied at a field boundary, only at the start of each definition attempt.

Bit order needs care. In an MSB field the first bit of a symbol is its top bit; in an LSB field it is its lowest. That is how the frame renderer must emit symbols too, and it sends the first alternative of a pattern. Patterns with alternatives are tried in order. Per-duration windows need to reach MatchSamples and Classify, so both take an optional window.

Adding symbols and alternatives makes each definition costlier to try. So before walking a definition, I test whether its first pattern can take the packet's first mark:
- the first item if it is a delimiter, otherwise any symbol;
- a pattern must be usable and high first;
- the window is never smaller than Tolerance;
- a single-duration pattern only needs the lower bound, because it may take the front of a longer run.

A definition with no items always passes. Tests should cover:
- a symbol split across two fields;
- odd field lengths in both bit orders;
- a field wider than 16 bits;
- an alternative timing being accepted;
- the same results with and without the pre-check.